The screen's 16-bit format (RGB555 or RGB565) lives in several separate globals: pixel type, canvas interface id, the RGB555 flag and the colour converter. Only the display set-up updates them all. Benchmarks, fuzzers and tests poke one global directly, so the others can fall out of step. The format should be one setting that every reader derives from, so it can never be half-set.

Right now setScreenFormat writes four globals: g_bScreenRGB555, g_nScreenPixelType, g_nCanvasInterfaceId and g_pfnRGB888ToScreen. Picture code reads g_nScreenPixelType directly. colourToScreen picks RGB888_RGB555 or RGB888_RGB565 from it, and captureDarkened picks IID_ICanvas15 or IID_ICanvas from it. This benchmark, the fuzzers and the ScreenFormat test helper assign g_nScreenPixelType directly, so in those runs the canvas id and converter globals may no longer match the pixel type. The underlying problem is duplicated state. I will keep a single RGB555 bit behind a small screen pixel format header, with a setter and derived getters for the pixel type, canvas id and converter. Callers can then only flip the bit. In this benchmark, that means setScreenRGB555 from state.range(0) and a reset to false afterwards.

The test helper must save and restore a bool now, not a type. It maps any pixel type other than PF_RGB555 to RGB565, which matches how the code already treats the two formats. The startup and format tests should check that all four getters agree after each format choice. While touching captureDarkened, I can swap its hand-rolled LoadLibrary/COMCreateInstance code for the existing loader helper and use the derived canvas id.